When a host calls into the plug-in from another thread while it holds its own message thread, state calls wait forever. This happens when it saves or restores state with the editor open, because the plug-in's messages then run on that held thread. The host hangs. Host-thread calls must end in bounded time and still return what the host set. Work that cannot run now must take effect once the message thread runs again. Work meant for the background thread should be queueable from any thread, in order.

Today StateAccess::call runs its function at once when it is on the message thread. From any other thread it goes through callFromWorker, which posts the function with MessageManager::callAsync and then waits on the request's done event with no limit. If the host is holding its message thread, and that thread is ours, the posted step never starts and the caller blocks for good. There is no way to give up. Even if the caller did stop waiting, the posted lambda could still run later and write into a stack frame that is gone.

I want a timed variant, callWithin. When the message thread has not started the function within the timeout, the function must never run at all. A plain timed wait does not give that. So I add an atomic stage to the request, waiting, running or abandoned, with a compare-and-swap claim. The message thread claims running before it executes, and the caller claims abandoned when the wait times out. If the step has already started, the caller loses the race and waits for it to finish, because the step may write to the caller's variables. call becomes callWithin with -1.

A thread that holds the message thread, tracked by MessageThreadHold, should count as on it. Follow-up work from runAfterWrite should fall through to a new public runInBackground that does nothing once closed. The tests should pin down four things:
- A timed call against an unpumped loop returns false, and its step never writes afterwards.
- A call on the message thread succeeds at once.
- A step that started before the timeout is waited out, even though it ends after it.
- Background work runs in order from another thread and is dropped after close().